Several wall report writers each keep a private copy of the same markup string that opens a free-text block ("#SHOWTABLE" with its two parameter lines). The concrete check-point output, the masonry check points and tables, the summaries and the results-by-depth sections all repeat it. If the opener ever needs to change, every copy must be found and edited the same way, and a missed one would quietly give a different layout in one part of the report. The opener should be defined once and shared by all these writers. The generated reports must stay byte-for-byte the same.

In this file an anonymous-namespace constant, Free_Text, holds "#SHOWTABLE\n0 0 0\n0 0 -1 -1\n". Write_Crack, Write_Stress, Write_Point_Summary and Write_Concrete_Check_Points pass it to std::fputs before they write their text. Each block is then closed with a separate "#END_OF_TEXT\n". The other wall report files define the identical constant and use it the same way: the masonry check points, the masonry tables and utilisation diagram, the limit-load text, the error frame and the results headings. The string is the same in every copy. Nothing checks that, though, and nothing stops one copy from drifting away from the rest.

One obvious fix is to move the constexpr into a shared header and keep the std::fputs calls. I would rather add a small function, Begin_Free_Text(FILE*), declared in markup/free_text.h. The call sites already talk to the layout through calls that take the stream, such as ZEV_reserveSpaceCM, ZEV_setYPositionCM and ZEV_setMarginsCM. A function that takes f fits that style. It also hides the raw markup, so the writers no longer know what the table parameters mean. If the opener later needs more than one fixed string, for example parameters, only the helper changes. A shared header constant would still leave every caller tied to the literal.

The helper has to write exactly the bytes the constant held, with the same line breaks, so that the output does not change. It must not add a trailing newline or emit the closing marker. Every caller still writes "#END_OF_TEXT\n" itself, and some callers put more than one piece of content inside a single block. In Write_Concrete_Check_Points, for example, Write_Bending and possibly Write_Shear go into one free-text block. So the helper stays an opener only. Pairing it with the close would need a scope object or a callback, and that would change the structure of these writers for no gain. The situation-heading block inside the mask & 0x11 branch also stays as its own open/close pair. The order of calls against the margin and Y-position calls is unchanged.

Here I remove the Free_Text definition, include the new header next to the other markup includes, and replace the six std::fputs(Free_Text, f) calls with Begin_Free_Text(f). Not_Determined stays where it is, because it is only used in this file. The same replacement is needed in every other file that holds a copy. I still need to search the project for any remaining "#SHOWTABLE\n0 0 0\n0 0 -1 -1" literals outside these writers. In a few files the constant was the only entry in its anonymous namespace before the first function, so a blank line is left behind there. That does no harm.

The header and its implementation must exist and be built with the markup code, so that every writer links against one definition. If the helper is defined out of line, the build files need the new source. An inline definition in the header would avoid that. Because the helper takes a plain FILE*, it adds no new dependencies to the callers.

A test should pin the output, not the structure. It should render a wall report with the concrete check points turned on, covering crack, stress, summary and bending/shear, and also the masonry check points, tables and summary. The generated markup should match a golden file byte for byte. A narrow unit test could also write Begin_Free_Text into a memory stream and compare the result with the exact opener string, so that any later edit to the helper shows up right away.